Closing the main window while an annex is being sent, or ending the desktop session mid-send, can tear the window down before the send has ended. The send's outcome may then go unrecorded. Instead, a close request during a send should wait, and the window should close itself once the send is done. The confirmation before sending should also move to a single summary that states what the history and the review found, rather than a series of separate questions.

Today EnviarAnexo takes no arguments. The history checks behind the pre-send questions (unconfirmed sends, existing originals, a rectification number already used) are read inside PreguntarAntesDeEnviar under a blocking Mostrando call. Nothing in the header tracks whether a send is under way, and there is no closeEvent override. A close or a session-end quit therefore goes straight through while the log window is still working. I keep a pointer to the running send's TFrmLogEnvio and a flag that records that closing was asked for. closeEvent refuses while the log is not Terminado, and the window closes when the send ends. For session end I install an event filter on qApp and catch QEvent::Quit: it calls close(), which is refused and deferred, and the filter swallows the event. I prefer this to simply ignoring the close, because the user's wish to leave should still be honoured.

The situation reads move into a background job, FSituacionEnvio, with FLeyendoSituacion guarding against a second start. The destructor must wait on that job, as it already does for FImportacion. EnviarAnexo then takes the TSituacionEnvio. ResumenDelEnvio builds the TResumenEnvio that a ConfirmarEnvio dialog shows. The capture dialog stub needs that override. Tests should pin down three things: a close during a send leaves the window open until the send ends, then closes it; a quit during a send is refused; and a close with no send under way goes straight through.